A service can name a key or certificate file (CertFile, ServerPublicKey, ClientPrivateKeyForTransmission and the like) inside the program's folder. Today that name can point into the folders where the drivers store what clients send: PlatewiseImageData/ for event images and LPRSpikeBridgeData/ for SpikeBridge deliveries. A client's "image" stored there can hold PEM key text, and the bridge would then load it as a service key. Any such name should be refused, whatever its spelling, letter case or other route to the same folder. The error should name the folder and say what the bridge keeps there.

Today OpenProgramFolderFile checks that the relative name stays inside the program folder, rejecting ".." escapes with "must lie in the program's folder". It then opens the file through platform::OpenRegularFileBelow, which refuses symbolic links. After that it refuses the program's own TLS files by device and inode. Nothing stops a name such as PlatewiseImageData/event.jpeg, and those folders hold bytes exactly as clients sent them. The folder names live only as driver-local constants, kImageDataFolder and kSpikeBridgeDataFolder, so the request routines have nothing to check against.

I'll move those names into one shared header, ClientDataFolders.h. Each entry carries its name and a short description of what it holds, which the error text can quote. Matching only a string prefix is too weak. "./PlatewiseImageData//event.jpeg" has to be caught, so I split the relative name on '/' and drop empty and "." steps. A name with one step left is a file of the program folder itself, so "PlatewiseImageData.pem" passes. The first step is compared to each folder name with platform::SameTextAscii, because where names ignore case "platewiseimagedata" is the same folder. The same folder can also be reached under another name, such as a bind mount. So I stat the data folder and lstat each folder along the route, comparing device and inode. Links along the route are still refused by the opener. The backslash case should reach this check already turned into '/'; I still need to confirm that the earlier normalisation does this. I run the check before opening, so the reason names the folder, not the link or a missing file.

Ordering matters for "keys/../PlatewiseImageData/event.jpeg". It should keep failing with "must lie in the program's folder", since ".." is rejected first. The header comment on ProgramFolderFile needs a line about the new refusal.

The test in this file should cover these cases:
- the plain name, the name with "./" and doubled slashes, the backslash form and the lower-case form, all giving the images message;
- the ".." route, giving the folder message;
- a file in LPRSpikeBridgeData, giving the SpikeBridge message;
- the sibling PlatewiseImageData.pem, which is accepted.

The Absher tests should show the same refusal for ServerPublicKey and ClientPrivateKeyForTransmission.